Several places in the codebase each carry their own private copy of the same little-endian byte helpers. These include the WAV writer, the BMP encoder, the graphics and sound test fixtures, and the key-config test. Some copies write into a buffer at an offset and others append to a vector. Their parameter types differ (uint32_t, unsigned, uint16_t), and they are written in slightly different styles. The file formats they produce must stay byte-for-byte identical, but there should be one shared, tested way to emit 16- and 32-bit little-endian values. That way a fix or a behaviour question only has to be settled once.

Right now WavWriter has an anonymous-namespace Put32 and Put16 that store bytes at a pointer, low byte first. WriteHeader uses them to fill the 44-byte RIFF/WAVE header, and Write uses them to store each clamped, rounded 16-bit sample. The BMP encoder and the two test fixtures have vector-appending versions under the same names, and the key-config test has string-offset versions. None of these is wrong, but there are five near-identical copies. The test fixtures' Put16 takes a wider type and silently truncates it, so a caller can pass something that does not fit in 16 bits without any sign at the call site.

I'm moving everything to one header, host/little_endian.h, which offers two shapes. The pointer-store functions, PutLe16 and PutLe32, match what WavWriter and the key-config test need. The append functions, AppendLe16 and AppendLe32, match the BMP and WAVE builders. I considered keeping a single append-only form and building the header into a vector. That would change how WriteHeader seeks and rewrites a fixed array in place, so both shapes are worth having. In WavWriter the conversion is mechanical: every header field keeps its offset, and the sample path keeps the int16_t-to-uint16_t cast. The 4 GB guard in Write is untouched. The key-config test writes into a std::string, so it needs a reinterpret_cast to uint8_t* at the call, which is acceptable there. Where callers passed widened values to the old 16-bit helpers, such as bits, channels and align, they now cast to uint16_t explicitly.

The header itself probably needs a small test of its own. It should check that the lowest byte lands first, that a full-range value like 0xFFFFFFFF and a negative int16 sample round-trip correctly, and that the append forms add exactly two or four bytes. For WavWriter, a test that writes a short stereo file and checks the header fields and sizes should produce the same bytes as before.